Transcript lines are written as JSON strings, but when a script or a window title holds bytes that are not valid UTF-8, those bytes are copied straight through and the line becomes invalid UTF-8. Every transcript line should stay valid UTF-8 whatever bytes arrive, so consumers can parse it.

JsonString currently walks the input byte by byte as unsigned char. It escapes quote, backslash, the named controls and anything below 0x20, and appends every other byte unchanged. A stray 0xFF, a lone continuation byte or a truncated sequence such as C3 28 or E2 82 therefore lands in the output as is. Script text and host paths need not be valid UTF-8, so the transcript can end up unparseable.

I'll decode code points with codepage::DecodeUtf8 from keyboard/codepages.h and re-encode them with AppendUtf8. If DecodeUtf8 returns U+FFFD for broken sequences and always advances pos, as the new comment assumes, malformed input becomes a replacement character without extra logic here. The escape switch stays the same but works on char32_t, so snprintf needs an unsigned cast. A test should feed invalid script bytes and a title with bytes that have no Windows-1252 character, then check that every line decodes cleanly, with U+FFFD only where EF BF BD really appears.